The GUI tests that drive real mouse input sometimes click in the wrong place. A window's screen position is read before GTK has finished laying it out, so clicks on list rows, notebook tabs, calendar days or spin controls can land at stale coordinates. Before any click or position measurement, tests should wait until a window's on-screen place has stopped changing, and fail clearly if it never settles.

Today the helpers in this header, such as ClickAt, DoubleClickAt, MiddleOnScreen, TextAreaOnScreen and FindOnScreen, take a screen point or read GetScreenRect immediately. Under GTK, layout happens inside a frame of the top-level window. Right after a notebook page switch, a popup opening or a calendar month change, the allocation may still be pending, so the rect can be stale. I plan to declare a PlaceSettles function that flushes events, requests a layout phase on the widget's frame clock and waits until the frame counter advances. It then checks that the screen rect matches the one from the previous pass and that the GTK allocation equals the wx size. If this does not happen within the wait limit, it reports the last rect through ADD_FAILURE.

An unrealised widget has no frame clock, and top-level windows skip the allocation check. I will also add ClickOn and DoubleClickOn overloads that take client points, so callers stop converting with ClientToScreen on positions that may be stale. The measuring helpers will settle first. Tests that read GetScreenRect themselves need an explicit PlaceSettles call.